The utility tab's interval choice is saved in the ini, but the monitoring engine never learns it, so the readings it takes do not match the chosen interval. Choosing an interval should set how many readings the engine takes. Starting the utility run should leave the engine in a known state.

Right now UtilIntervalChosen only stores steps[index] in fUtilInterval and seconds[index] in fIni->ShamraW, updates the width edit and restarts the graph. The engine's ShamraCount is never touched there, so the loop keeps whatever count it had. The rule is the same as in the constructor, where the ini width sets the count: the first choice (15 seconds) gives a count of 1, and the other choices give their seconds value as the count. I will push that count through EngineUpdate, the same helper the temperature checkbox uses for ShamraTemperature, so a change made while the run is going reaches the engine. In UtilStart, after SetInfo, I set ShamraCount to 2 directly with Settings/SetSettings. The constructor already covers the start-up case.

Edge case: an index outside 0..2 returns early, as it does now. The new utility-graph test checks that PTW=60 in the ini gives ShamraCount 60 at start-up. Another test should check that picking each interval sets the matching count, including 1 for the first choice.